The launcher's status line writes out its Spanish sentences inside the code that composes the line: "Buscando actualizaciones…", "Verificando archivos… 12 / 340", "Descargando <ruta>" and the rest. The same words are repeated elsewhere; the console printer, for example, has its own "Descargando…". The tests also compare against the literal Spanish. The wording should live in one place with all the other player-facing sentences. Each phase of the status line should carry its meaning and numbers as a message. Then a change of wording touches one spot, and tests check what the line says rather than how it is spelled.

Today ComposeStatusLine reads the phase and the progress counters and builds the Spanish text itself. The counters are files_done and files_total while verifying, and update_files and update_bytes when an update or a fresh install is pending. While downloading it uses the path of a busy slot. It runs outside text through SafeText: the slot's path, the engine's error sentence for failed or offline, and any notice passed in. The status test asserts exact strings, so every phase's wording is fixed in two places. The console StatusPrinter overrides the downloading text with its own literal "Descargando…", which is a third copy.

The messages module already gives a way to say things once. A Message holds a code, a subject, number and other, and causes, and Sentence turns it into the player's Spanish. kVerbatim and kManifestBadHash there are only marked SHIM in the enum and short-circuit in Sentence. I want status codes in that enum: checking, verifying, not installed, update available, cleanup only, downloading, downloading a named file, and up to date. Those that use number and other have their meaning written beside them. Sentence owns the text, and a "files (size)" helper keeps the two pending-update sentences in step. The status code then needs only to pick the phase's Message, and ComposeStatusLine renders it. I could instead pull the strings out into named constants. That would still leave the numbers spliced in by hand at each call site, and the tests could not compare meaning, so a structured message is the better fit.

Edge cases to keep. When update_files is zero in the update-available phase, the line is the cleanup-only sentence, not "0 archivos". Downloading without a named file and downloading with a slot that has a size and a path are different codes; the path goes in as the subject. The offline and failed phases carry the engine's own Message, so the phase's status message is empty there. ComposeStatusLine shows the engine's words highlighted. A non-empty notice still wins and is highlighted. Up to date is not highlighted.

Making the path safe moves into the sentence for the named-file code, since that code's sentence applies SafeText to its subject. The hostile-path check at the composer therefore no longer belongs in OutsideTextIsShownSafely. That test keeps the notice and the failed-phase error and states in its comment that a phase's own sentence handles its path. The path case probably needs its own check where message sentences are tested.

Other pieces move with it. StatusPrinter should ask Sentence for the plain downloading code instead of its literal. Config loading and client launching report a Message instead of a string, so their callers print Sentence(...). The launch tests hold a Message as well and test empty() rather than comparing with "". The config and client-launch sentences join the same switch, along with the CLI ones. The tests should use a message printer from the test support code so that gtest failures read well when Message values are compared.

The status test should pin the message for each phase with its exact numbers: 12 and 340 while verifying, 25 files and 1572864 bytes for the not-installed and update-available phases, cleanup-only once update_files is zero, and downloading with and without "data/mapa.pak". It should check that the up-to-date line's text equals that code's sentence and is not highlighted. For offline with verbatim "sin red" it should check that the phase message is empty and the line shows the engine's words highlighted. A notice should be shown highlighted. Hostile notices and failed-phase errors should still come out sanitized.